In the trade history tab, when the query includes costs, the grid gains a 费用 column, but the widths are set to a fixed 60 px for 数量, 单价 and 收益. Wide figures such as large quantities, prices or amounts then show cut off. Every cell and footer figure in the grid should show whole, with costs shown or hidden.

Today fitColumns passes fitGridColumns eight widest sample texts, one per column without costs. When query() sees that the costs setting has changed, it calls setShowCosts and then forces the Sl, Dj and Sy sections to 60 px when costs are shown, or back to the default size when they are not. Sixty pixels is a guess. It does not fit samples like "999999999" or the price and amount strings, and the 费用 column gets no fitted width at all.

I'll give fitColumns samples for the extra columns too: an amount for 收益, which is no longer last, and "9999999.99" for 费用. Then query() can just call fitColumns again after the column set changes, instead of hand-tuning sizes. For this to work, fitGridColumns has to stop at the model's column count, so the longer list is safe when costs are off. The footer also has to rebuild its cells when the column count changes. A test should walk every cell of gd_CG and gd_DXList and compare its text advance plus margins against columnWidth. It should also check each visible footer label.